Several test files each carry their own hand-written helper that points HOME somewhere else for one test and restores it afterwards. These are ScopedHome twice and HomeGuard once, with slightly different signatures. A general scoped environment-variable helper already exists, but it lives in the X server test support, so tests unrelated to X cannot reasonably use it. The tests should share one helper from the common test support and drop their copies.

The launch-context test fixture defines a local ScopedHome class. It saves the current HOME, sets HOME to the given string, and in its destructor either restores the saved value or unsets HOME. The fixture holds one of these as scopedHome and builds it from the temporary home directory. The Steam-roots test and the paths test have near-copies of the same class that also accept an unset value, through std::optional or a null char pointer. test::ScopedEnvironmentVariable already does the same thing for any variable name and takes an optional value. It is declared in the X server support header, though, so including it here would drag in an unrelated dependency. That explains why people kept writing their own copies.

I'm moving ScopedEnvironmentVariable, its declaration and its definition, into the general test support header and source. Then I'm replacing each local class. In this fixture, the member type becomes test::ScopedEnvironmentVariable and the initializer passes "HOME" as the name. Behaviour stays the same because the fixture always sets a value. The other call sites pass std::nullopt where they used to pass nullopt or nullptr, and an empty string still sets HOME to empty rather than unsetting it. The X server tests that use the helper probably need to include the support header now, and that still needs a look. The existing HOME tests already cover restoring and unsetting, so no new test is needed.